The script interpreter differs from the reference engine in several error cases. Under On Error Resume Next, a Select whose subject fails runs the first Case, and one whose Case value fails also runs the first Case. A For Each over a non-collection ends with 92. ReDim of a fixed array reads its new bounds before refusing. Erase of an unknown name fails with 500 even without Option Explicit. These cases should behave as the reference does. Common paths should also get faster: integer conditions, appending text to a local, builtin calls and writes to an object's own fields.

When the subject of a Select fails, SelectStmt::exec currently runs `first`, which is the first Case body or the Else body. A failing Case value takes the same path. The reference engine does neither. A failed subject runs no Case at all, not even Case Else. A failed Case value runs the body of that Case. So a failed subject returns Flow::Normal, and a failed value runs `c.body`. In the updated tests, `Case 1 / 0: r = "err"` gives "err|11". With `Case 5, 1 / 0`, the 5 matches first and the error is never raised, which gives "five|0".

UninitialisedLoop always throws 92 when it reaches Next. For Each fails for a different reason: its group never became a collection. That should be 451. I am giving UninitialisedLoop an error parameter that defaults to 92, so ForStmt stays unchanged and ForEachStmt passes 451. The tests cover `In 5`, `In Empty` and `In Split(1 / 0)`.

ReDim currently evaluates every bound before it looks at the target. So `ReDim s("abc")` on a fixed array raises the bound's conversion error instead of 10. I am moving `lvalue` ahead of the bounds and refusing a fixed array there. The comment notes that slots and module variables do not move while the bounds are read, so the pointer stays valid. The existing check after the bounds are evaluated stays as it is, because evaluating them could change the value or its pins. DimStmt in executed text should refuse to declare an existing array again when the new item has bounds, not only when it is a dynamic array. EraseStmt throws 500 only when the reference is strict. Without Option Explicit the name is a new Empty variable and falls through to 13. Strictness moves from the interpreter-wide `I.optionExplicit` to a per-reference `ref.strict`. Probably the compiler sets it per program, so code run from text gets its own setting; how it is set still needs a look. `ref.folded` lets a name carry a folded value. eval returns that value, and byRef refuses it, so it is never passed by reference. BuiltinExpr now calls the function before it raises 458 for statement use. A conversion's own error therefore comes first, so `CInt(Null)` as a statement is 94. `noValue` adds a 13. Storing into the default member of a Nothing element is 13, not 424.

The faster paths build on a new `peek`, which returns the address of a local or of the running object's own field. CompareExpr gains `truth`: when both sides can be peeked and both are Integer or Long, it compares the int32 values directly without building a Variant. `apply` takes the same shortcut. If, Do and `Truth` call `truth`. AppendStmt appends in place only when the head is the target, so `dst == h`. It requires `part != h` so that `s = s & s` keeps the general path, and it still calls checkLength. NameExpr::store writes straight into a self field only for a Let of a non-object. A Set or an object value still goes through StoreSelfMember.

For builtin arguments, each nesting depth reuses a list that is cleared when the call returns, so the values are still released. The lease holds a reference into `builtinArgs` while inner calls may add levels. That container has to keep element addresses stable, for example a deque, and I need to check this. CallFrame clears slots in place instead of assigning fresh Variants.

Tests should pin down the new Select and For Each numbers. They should also cover these cases:
- ReDim of a fixed array with a bad bound gives 10.
- Erase of an unknown name without Explicit gives 13.
- A builtin conversion of Null used as a statement gives 94.
- Mixed Integer and Long comparisons give correct results.
- `s = s & s`, and an append into a member field.